On a machine where the process's CPU affinity leaves out every CPU of some NUMA node, for example a container pinned to socket 1, that node still gets a share of the MoE layer's weight blocks and of the tasks. It has no worker to run those tasks. The multi-node forward tests only build fake machines where every node has usable CPUs, so this case is never exercised. Such a node should hold no blocks and run no tasks. The other nodes should hold the whole layer, and decode and batched forward should give bit-identical results to the single-node reference.

Today the test helper that deals a projection's blocks over the fake nodes calls `partition_blocks(B, 0, kNodes, ...)`. That spreads the blocks over every node from 0 to kNodes, whatever the machine's CPU layout. The fake machine built by `MultiNodeLayer::machine` takes only a range, the workers per node and an `after_each_job` hook. It has no way to say that a node's CPUs fall outside the process's affinity. So a node with no usable CPUs still gets blocks, and the forward path would hand its tasks to a node that cannot run them.

The fix belongs in the block partition and in the backend, not in the test. The backend has to know which nodes can work, and the partition has to deal blocks only to those. Other tests point the same way: the job runner splits units with `node_id_ranges` over the work nodes only, and the placer leaves nodes without CPUs holding no blocks, bytes or scales. For this test file, `FakeProjection` should take the work-node list explicitly and pass it to `partition_blocks`. It should not work the list out again itself. The list should come from `backend->work_nodes()`, so the test checks the partition against what the backend will actually schedule, not against a second copy of the rule. This also introduces an order dependency: `backend` must be initialised before `gate`, `up` and `down`. In the initializer list it already comes first, and I'm assuming the member declaration order matches; that still needs checking.

`MultiNodeLayer` gets a `without_cpus` parameter, defaulting to empty, after `workers`. Existing callers stay the same. `machine` forwards it into `FakeNumaMachine::nodes_without_cpus`. I still need to check that the fake-node backend derives `work_nodes()` from that field and that `partition_blocks` accepts the new argument. The per-node storage loop already handles nodes with no blocks, because `ptrs[node]` becomes nullptr when `block_count` is 0. A node with no blocks therefore needs no special case there.

Several edge cases need covering. The idle node can be first, in the middle, or last. Two idle nodes can surround a single working node. The idle node's worker count should be 0, as it would be on real hardware. A working node might also end up with zero blocks when B is small compared with the number of nodes. Running with intermediate sizes 192 and 64 changes B for the gate and up projections, since N/R with R = 32 gives 6 or 2 blocks. With 2 blocks spread over two working nodes, each gets one; with 6, each gets three.

The test should pin down three things. Every node without CPUs has `block_count` 0 for gate, up and down. Per-token decode matches `reference_token` bit for bit. Batched forward matches `reference_batch` bit for bit. I'll use four machines: {0,2,3} with node 0 idle, {2,0,1} with node 1 idle, {1,2,0} with node 2 idle, and {0,3,0} with nodes 0 and 2 idle. Each runs with qlen 5 and fresh seeds. A `SCOPED_TRACE` will name the first idle node and the intermediate size, so a failure points straight at the case.

I'm not changing the existing parameterised `ForwardMultiNode` tests. They keep the default worker counts and no idle nodes, so they still cover the full-range split.